When the unit's copy of the database is kept aside under a dated name (for example ondrix5-from-unit-20240105-101500.db), or while it sits in its temporary-name form during writing, the file classification has to treat it as not the live database. It should not be confused with the working file, just like the existing "old" dated copies.

The data-driven test lists file names and whether each one counts as the live database file. It already has rows for dated "old" copies such as ondrix5-old-20240105-101500.db and for their ".~ondrix5-….tmp" temporary names, and all of those expect false. A copy taken from the unit is now also kept aside with a date stamp under the prefix ondrix5-from-unit-. The recognition code has to reject that name too. Otherwise something that cleans up or picks the live file could mistake the unit's copy for it, or sweep it up by accident. The matching logic probably sits in another file, and it still needs a look to see whether it matches exact names or prefixes.

I'll add two rows next to the existing dated-copy rows, in the same style. One is the plain dated name of the unit's copy. The other is that name with the temporary suffix, so the writing phase is covered as well. Both expect false. The rows should pin down that the live name's prefix alone, ondrix5, isn't enough to classify a file as live.